Some spots in the spreadsheet code carry leftover clutter: a variable discarded only to quiet warnings, an unused include, and a hand-rolled counting loop in the merge-cell update. Tidy these up so the code reads clearly, without changing what merges, counts or files are produced.

In XlsxSheet::setMerge, after optionally appending a new mergeCell element, the code counts the remaining mergeCell children. It does this with a range-for that casts the loop node to void just to bump n. That count decides whether the container is removed or its count attribute is set or created. I want the same number from a plainer expression. Taking the children range once and applying std::distance to its begin and end says "how many" directly and gets rid of the void cast. It probably needs <iterator>, so I should check whether the file already includes it.

Behaviour must not change. An empty container is still removed, and an existing count attribute is still updated in place rather than duplicated. While I'm here, I'll also drop the unused <map> include in another file and the needless void cast of numMiniFat in the compound-file reader, since that variable already feeds the FAT bounds check. A test should set a merge, clear it again, and confirm that the count stays right and that the container goes away at zero.